The best-sellers report is always read as one whole statement. The whole catalogue and the unsalable products can already be read in parts at once, but the best sellers cannot. The best-sellers window should also be read in parts, so that it runs faster on large stores. Its rows must come out exactly as the whole statement gives them, in the same order, and the kept top N must be the same.

Today the header knows two ways of reading in parts. One runs the parts one after another, in the products' order. The other merges the parts on a text first column. Both take their ranges on the products named "p". The best sellers are grouped per product of the sales lines, named "line". The suffix orders them by sold quantity descending, then by the natural key and the product id, and ends with a limit N. Neither existing way fits that. I add a third key. It takes its ranges on the lines' product ids, so each part's groups stay whole. Each part keeps its own first N. Any row in the whole's first N comes from some part, and it stays in that part's first N, because the same order applies there. So merging the parts on sold descending, then column 2, then the id, and keeping N, gives the whole's rows.

The merge has to handle a descending, numeric column. That means the merge columns become an order spec instead of plain indexes. The range column has to vary by key, and the suffix check has to accept only a digits-only row count after the fixed order text. The hot products window sets the key. Tests should compare the parts' rows against the whole statement's rows, both filtered and unfiltered. They should also show that a suffix that does not fit makes the report read whole.